Under a steady flood of received characters, every notification that updates the RXD line copies the whole growing line and repaints the label. The cost rises with the buffer until displaying the data costs far more than receiving it. Each notification should cost only what it brings.

Today Form1::Hyouji renders only the newly arrived part of ReceiveBuffer into rxdLine_. It then hands the whole rxdLine_ to Label12->setText, which compares it, copies it and calls update(). Every notification therefore touches the entire line and repaints. I want the label to hold the line alone and to take new characters through an appendText on PanelLabel. For a long left-aligned line, once it reaches kMostVisibleChars only its start can be seen, so appending need not repaint. I'm dropping rxdLine_ rather than keeping it as a second copy, because that copy would still have to be handed over whole each time.

The catch is that other writers, such as Timer4_Timer clearing the display or Hyouji showing other data, can overwrite Label12 between pieces. So I give PanelLabel a revision counter that setText and appendText both bump. Form1 notes the revision after it writes, and falls back to a full renderTraffic when the counter no longer matches. emptyReceiveBuffer sets rxdRevision_ to -1. A data-driven test should cover the plain case, a clear mid-reply, a foreign line in between, and a long reply in many pieces. Each case should compare against renderTraffic of the whole buffer.